Every synthesizer voice is currently assembled from many separate heap allocations: the voice record itself plus its vibrato and modulation LFOs, both envelopes, the oscillator, the filter, the effects block and its saturation stages. A synth with high polyphony therefore makes a large number of small allocations and has a failure path at each one. I want a synth's whole voice pool, block objects included, to come from one allocation, with each pooled voice starting out exactly as a standalone voice does. A test should guard that equivalence.

Today new_korvel_voice allocates the arrays and hands them to new_korvel_voice_in. That function news the voice record and then calls new_korvel_lfo1, new_korvel_lfo2, new_korvel_envelope1, new_korvel_envelope2, new_korvel_oscillator, new_korvel_filter and new_korvel_voice_fx, checking every result and unwinding through delete_korvel_voice if any is null. The synth's build already clears its voice arrays in one calloc, but it still calls new_korvel_voice_in once per voice, checks each result, and delete_korvel_synth deletes the voices one at a time. The arrays are pooled, but the records and block objects are not.

I plan to put the voice record and all its block objects, including the Sampler16 and the saturation slots, into one record type, and allocate an array of those with calloc. new_korvel_voice_in then builds a voice inside the parts it is given. It calls setup routines, such as korvel_voice_fx_setup, instead of the creators, and constructs the sampler with placement new. Because of that it allocates nothing and cannot fail, so the synth loop can drop its null check. new_korvel_voice becomes a pool of one and records what it owns in own_parts and own_arrays. The pool is released with free, so a static_assert that the parts type is trivially destructible keeps this sound. Keeping the creators and only adding a custom allocator would still leave one object per call plus the unwinding code, so I prefer the single block.

The risk is drift. A pooled voice starts from calloc zeroes and the setup routines, while the old path went through the creators. Anything a creator set to a nonzero value must now be set by its setup routine too. That includes the envelope section count, coeff, incr, min and max, the saturation amount and drive, and whatever the Sampler16 constructor sets for pitch, tempo and repeat time. Each owner back-pointer must also point at the voice, not at some temporary.

Teardown changes as well. delete_korvel_synth frees the voice pointer array and the parts block, and no longer deletes voices one by one. A voice built in the caller's storage has no own_parts and no own_arrays, so deleting it must release nothing. The creators and deleters like delete_korvel_voice_fx probably stay for other callers, but that still needs a look.

The test builds one lone voice, then three pooled voices in parts of count three with cleared arrays, all with a null synth at 44100. For both kinds of voice it checks status KORVEL_VOICE_CLEAN, channel KORVEL_NO_CHANNEL, the output rate, and that every block object's owner, and fx->voice, is that voice. For each pooled voice it checks that the voice sits at its parts entry, that gen comes from its own arrays, and that the sampler and saturation pointers point into the parts. It then compares the sampler settings, every envelope section of both envelopes, and every saturation slot against the lone voice. Finally it frees the pool and expects delete_korvel_voice on the lone voice to return 0.